A map cell currently takes a whole copy of the block record it is given, including the name, the inherit flags and the condition list. Every summon, removal or toggle copies all of that, and a cell keeps no link to the palette entry or placed block it came from. A cell should take only the values play needs and refer to its block record for the rest. Summoning, removing and toggling should still behave as they do now, and the placing tests should also check which record a changed cell points to.

Right now `SummonCell` writes `cell = block` and `RemoveCell` writes `cell = g_CommonPalette.m_Blocks.At(0)`. Each one copies the full `cBlock` into the cell. `ChangeMapCellsAt` takes the block as a `const cBlock&`, so the placing tests can pass a fresh `SummonedBlock()` temporary to every call, and they reset a cell with `cell = cBlock()` or `cell = SummonedBlock()`. That is fine while the cell owns a copy, but it means a cell cannot tell which record it holds, and it carries the name and conditions along for no reason.

I want a cell to take the play values through `Put`, which also resets the condition latch, and to keep a pointer to the record, read back through `Record()`. Once a cell holds a pointer, the block handed to `ChangeMapCellsAt` has to outlive the call. So the parameter becomes a non-const `cBlock&`, here and in `SummonCell`, with a header comment saying the block should be a palette entry. I could keep the const reference and store a const pointer, but then a temporary would still bind and leave a dangling pointer in the map. A non-const reference refuses temporaries at compile time. In `FireShot`, `PaletteOf` then has to return a mutable list so that the summoned entry can be bound as `cBlock&`. Those entries live as long as the stage, so the pointer stays valid.

The placing tests have to change for the same reason. In `BlockSummonModes` and `ABlockSummonOutsideTheMapChangesNothing` I keep one named `cBlock summoned = SummonedBlock()` for the whole test and pass it to every call. Where the test seeds the cell, it now calls `cell.Put(summoned)` instead of assigning a block. That includes the protected-cell case, where `m_SummonProof` is set afterwards. In `ABlockSummonOverAHero` the cell starts as `cMapCell()` rather than `cBlock()`, because a blank cell with no record is exactly the starting state I want to check.

Then come the edge cases. When a summon is refused, `SummonCell` puts the saved cell back, so the record pointer must come back with it. Because the hero test starts from an empty cell, a refused summon should leave `Record()` as `nullptr`, and a placed one should point to `&block`. The existing latch expectation (0 when placed, 1 when refused) stays as it is. For `kRemoveBlock` the cell should point to `g_CommonPalette.m_Blocks.At(0)`, which means the test needs the common palette header. Toggling goes between the summoned block and the default, and as before only the chip index and the toggled-cell list are checked. A refused toggle must still not be marked as toggled.

Other code probably depends on cells carrying names or conditions: writing a cell, condition checks, and restoring the map on a retry. Each of those needs a look so that it reads through the record instead of the copy. Judging by the block and stage-setup tests that change alongside, `HasConditions()` and a retry that puts back the placed-block records are the expected routes. The test that used to write a cell as a block is going away in favour of one that compares each play value field by field.

In the placing tests I want to pin down two things: the record pointer after a placed summon, after a refused summon and after a removal, and the latch being reset whenever a cell is replaced. The outside-the-map test keeps its check that no cell changes, now with the long-lived block.